Switching between the menu and a match is hand-coded in several places: starting training, network match setup, returning to the lobby, disconnecting, and leaving a match. Each place deletes and recreates the menu and game scenes and resets the current-scene pointer in its own order. Scene switching should behave the same everywhere, with one place responsible for dropping the old scene and making the new one current.

Today startTraining clears currentScene, deletes gameScene, drops g_match, then deletes menuScene. It creates a ZelvikfootballGameScene on the new match, stores it in gameScene, and only sets currentScene after start() and the camera setup. NetworkGame has its own private dropScene. It clears currentScene only when it points at gameScene, and toLobby and onDisconnected rebuild menuScene in slightly different ways. leaveMatch in the game menu does it a third way. The order matters because a scene that is still current, or a scene holding a reference to a freed match, must never outlive its owner. With the same order copied into several places, one of them is easy to get wrong.

I'm putting this in a small scenes module. dropMatch clears and deletes the game scene. showMatch builds the game scene for a match, probably makes it current, and returns it by reference so callers can set its state and start it. showMenu replaces the match with the menu. startTraining still calls dropMatch before g_match.reset(), because the old scene refers to the old match. NetworkGame loses dropScene. A test should check that after each transition exactly one scene is current, and that no scene refers to a match that has been destroyed.